A program started through ChildProcess::spawn should receive only standard input, its standard output (or the descriptor passed as stdout_fd) and standard error. No other open descriptor of ours should reach it, such as pipe ends, sockets or files. A stray pipe end held by a child can keep a reader from ever seeing end of file. The header should state this guarantee.

The comment on spawn says the child inherits standard input and error, gets `stdout_fd` as standard output when that is not -1, and otherwise gets ours. It says nothing about other descriptors. With plain fork and exec, every descriptor not marked close-on-exec goes with the program. I will make the spawn path itself guarantee the limit. Marking each descriptor close-on-exec where it is opened would depend on every call site in the project, including ones not yet written. The spawn call's signature and the `own_process_group` behaviour stay as they are. I only extend the comment so callers can rely on the guarantee.

There are edge cases. When `stdout_fd` is passed, it has to arrive as descriptor 1 in the child, but it should not also stay open under its original number. The implementation probably still needs a look to confirm it closes or excludes everything above 2. A test should open a descriptor in the parent without close-on-exec and spawn a child that lists its own open descriptors. It should check that only 0, 1 and 2 are there.